The battered pile-group example has no test guarding it. After it is opened from disk, the batter angles and the planes the piles lean in could be lost without anyone noticing. I want a test that opens it and checks that the geometry the views draw still has those battered piles.

GeometryViewsTest opens examples through TMainForm, shows a child view and checks what the canvas holds. Nothing yet covers pile-group-battered.tvd. So if loading dropped a pile's batter or its plane, nothing would catch it. Other work is reshaping the side rendering at the same time: labels drawn over the piles, tip labels, a deeper soil allowance based on PlanExtent. A loaded model with battered piles is exactly the input that work needs to stay right. I will check the model behind the canvas, not pixels, because pixels are fragile and the model says directly what survived.

The test opens the example and takes the TopView's TGeometryView. From the canvas model it pins these facts:
- There are six piles, four of them with Battered().
- Pile 0 is on plane 1, and its tip lies at smaller x than its head (outward toward −X).
- Pile 3 is on plane 2, and its tip lies at larger y than its head.
- The footing base is 1.2, compared with a tolerance rather than exact equality.

The pile indices depend on the example file's order, so the test depends on that file not being reordered.